Each benchmark file sets up its own hidden OpenGL context, and every one does it the same way: an offscreen SDL video driver, software GL, a 640 x 480 window, and a render state reset, with an abort if the window cannot be made. The screen-read benchmarks and the mesh-drawing benchmarks each keep a copy of this. I want one shared way for benchmarks to get their context, so the setup is defined once and stays consistent.

Right now this file has a function-local static in Context(). On first use it sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1, and it passes 0 as the overwrite flag, so values already in the environment win. It then allocates an OpenGLRainbows, calls CreateGraphicsWindow at 640 x 480, and calls std::abort if that fails. It finishes with ResetRenderState and returns the context. The mesh benchmark file has a byte-for-byte copy of this, which it uses to build its Rainbows3D scene. Two copies will drift apart, and any new benchmark would probably paste in a third.

I am moving this into a shared header, bench/gl_context.h, that exposes BenchContext(). Both files include that header in place of frame/graphics_window.h, and ReadTile and DrawThenRead call BenchContext(). An alternative is to build the context in a benchmark fixture's SetUp, but this context is meant to be created once and kept for the whole process, and the mesh scene's own static already holds a pointer to it. A lazily built singleton keeps that lifetime. The shared function has to keep the same env-var behaviour, the same size, the same abort on failure, and the same state reset. Otherwise the timings will change without anyone noticing.

The rest of each file stays as it is, including ReadOnePixel and kTile. The includes of cstdlib may no longer be needed here; that needs checking. The build target for the benchmarks probably needs a new source or dependency for the shared helper. For a check, it is enough that both benchmark binaries build and run headless, and that BenchContext() returns the same object on every call.